The in-process command-server test for answers walks a small table: an answer that exactly fills one queue message and one that is a byte too long. The suite is being trimmed across several test files, and this test should keep only the behaviour it is best placed to pin down. That is the overflow rule: an answer whose payload is too big for one message reaches the requester as a plain failure with no payload, and it arrives exactly once. The test and its header comment should say just that, plainly, without the case table.

Today the `ServerResponse` fixture calls `sendResponse` through `answerWith`, which builds a payload of 0x5A bytes and passes a null pointer when the length is zero. The test loops over two cases. A 1480-byte payload is expected to come back as CAT_CLIENT_RSP with TLV_RESULT ZT_OK, TLV_RSPARG and TLV_END. A 1481-byte payload is expected to come back as a bare ZT_ERR result and TLV_END. Afterwards the test checks that no second reply arrives within 100ms. The size arithmetic sits in a comment inside the test: 4 header + 8 result + 4 payload head + 1480 + 4 end = 1500 bytes.

I want this file to keep only the part nothing else covers well: the fall-back to a plain failure and the single send. The exact-fit answer is an ordinary successful reply with a payload. I expect other tests that drive the daemon end to end exercise that path, but I still need to check that before dropping it here. The other test files being pruned alongside follow the same idea: each keeps the case it uniquely proves.

With one case, the table and loop go away. The test becomes a direct call with 1481 bytes and one comparison against `tlvMessage` with ZT_ERR and TLV_END. I'm renaming it to `AnswerPastOneMessageBecomesAPlainFailure` and moving the 1500-byte arithmetic above it, since that arithmetic explains why 1481 is the first length that fails. The top-of-file comment should no longer claim it covers answer sizes "at and past" the limit.

In `answerWith`, the empty-payload branch is now dead, because no caller passes zero. Empty answers are documented in the header comment as being checked through the daemon. So I'll pass `payload.data()` directly. The things that must stay pinned are the exact bytes of the failure reply and the "more than one answer per call" check, so a regression that sends both a truncated answer and an error would still fail.